In the preview view, converting a picture point to a device point and a device point back to a picture point each repeat the same guard. Each fetches the slot's picture and frame, checks that both pictures are loaded, and reads the view's device size. The picture view has the same duplication in its own pair of conversions. If the two directions drift apart, markers will be drawn in one place and clicks read in another. I want each pair to share one source for these preconditions, with no change in behaviour.

In the preview view, PictureToDevice and DeviceToPicture each fetch the document's picture and frame for the slot. Each returns nullopt unless BothLoaded() is true and both pointers are non-null. Each then reads DeviceSize(*this) and feeds the frame, the picture dimensions, the device size and m_dAspect into the crop/output mapping. The mappings themselves are inverse to each other and differ. The setup is identical, and the two copies could drift apart. I plan to pull the setup into a private helper, PlacedPicture. It returns an optional struct holding the picture pointer, the frame pointer and the device QSize. Each conversion then unpacks it with a structured binding.

The aspect ratio stays outside the struct. Both conversions read Doc().m_dAspect directly, so the helper's struct holds just the three things the guard produces. Returning an optional keeps the early-out in one place, and it keeps the nullopt cases exactly as before: not both loaded, no picture, no frame. The finiteness checks on the results stay in each conversion because they depend on the direction. Putting the struct in the header as a private type keeps it out of the base class, since the picture view's needs are different. That view places a fitted rect rather than a frame crop. It gets its own analogous helper, DrawnPicture, which returns the picture and its drawn QRect. That helper is declared in the base header, which then needs <utility> for std::pair.

Nothing observable should change, so the existing behaviour is what tests should pin down. Round-tripping a picture point through PictureToDevice and DeviceToPicture should land back near the start. Both directions should return nullopt when only one picture is loaded or the slot has no frame. Results that come out non-finite, as with a degenerate aspect, should still yield nullopt.